The window tests keep repeating the same setup by hand. Several test files each spell out the fixed Monday 8 December 2025, 14:05:07 as their "now". They each write a settings file and then start the window in two separate steps. They also install the same clock lambda, and one backup fixture owns the helper that strips log stamps. I want this shared setup in one place in the window test fixture, so the tests read shorter and stay consistent with each other.

Today the window fixture offers Start, which takes an Attach callback, and SettingsWith, which builds the settings XML. Tests still have to call folder.WriteSettings(SettingsWith(...)) and then Start() themselves. The fixed test moment is written as EncodeDate(2025, 12, 8) + EncodeTime(14, 5, 7, 0) in several places: a local Monday() in one test file, the scheduler fixture's SetUp, a datacenter test, and inline inside a clock lambda. Unstamped lives in the backup window fixture, so a test that derives only from WindowTest cannot use it. I'll move Monday() and Unstamped into the window fixture header, which means it needs <vector> and common/date_time.h. Next to them goes a free function ClockAtMonday(THoofdscherm&) that sets w.Clock. It has the shape of an Attach, so Start(ClockAtMonday) and StartOn(elements, ClockAtMonday) both work.

StartOn writes the settings from the given elements and forwards attach to Start. That keeps the order of the two steps in one place: the file has to exist before the window is built and reads it. The other files then have to drop their own Monday() and Unstamped to avoid redefinitions. The helpers are plain inline functions, so each test's behaviour stays the same. The existing expectations, such as the "08-12 14:05:07" log stamp, should keep passing without any change, and that is the check I rely on.